The water scene that plays from beat 100 to beat 131 is still an empty placeholder. It loads nothing, draws nothing and leaves that stretch of the demo blank. It should show the sphere-over-water sequence:
- a bump-mapped sphere that twists, waves and ripples as it bounces above environment-mapped rippling water;
- a dark planar shadow under the sphere;
- additive sparkles from the faces that look at the viewer;
- a sky picture over the horizon;
- a zoom-out that ends at beat 108;
- sliding row blurs on alternate beat pairs.

A missing sphere object or a failed allocation should be reported clearly and must not crash.

Today `water_load` returns 0 without loading anything, `water_free` is empty and `water_render` ignores its time. The scene table therefore treats the scene as ready, and thirty-one beats of the demo show nothing. I need to fill all three functions from the existing pieces: the clock, the texture table, `mesh_load`, the deformers, lighting, mesh drawing, the 2D blend and blur, and the shared billboard module for the sparkle quads.

Loading creates three meshes. The first is a sparkle mesh sized for `WATER_SPARKLE_MAX` quads. The second is the sphere from `data\sphere.lwo`, given planar UVs. The third is a 33×33 water grid of 32×32 cells with two triangles each. Every failure goes through `water_free`, which tolerates null pointers and resets them, so a partial load leaves nothing behind. For the sphere I want the message to say whether the file could not be opened or was opened but is not a usable object. I therefore reopen the path after `mesh_load` fails and print its native form. Rendering also checks the three pointers, so a failed load draws nothing instead of crashing.

The sphere is deformed afresh every frame. I save its vertices once at load and restore them at the start of each frame; otherwise the twists would build up from frame to frame. The first `mesh_compute_tangents` call also happens at load, because that call allocates the buffer, and a failure there is an out-of-memory case I can still report. Later calls during drawing only refill it.

Drawing follows a fixed order:
- Set the water's camera, clip window and light, then draw the water with its offset map and the inverted environment. That pairing also depends on the patch now drawn into the corner of invenv and on the rebuilt offset texture.
- Blend the sky picture at row 40. Its fade band and alpha compensation are tuned to where the water's far edge lands.
- Compute the sphere's model and, before beat 108, move the camera for the zoom.
- Draw the shadow by multiplying the model by `matrix_planar_shadow` with divide-by-w turned on. I write the real model back right afterwards, because the sphere still has to be drawn with it.
- Draw the sphere, then the sparkles. From beat 108 both skip clipping.
- Restore the full clip window and apply the row blurs.

I could inline all the timing formulas in `water_render`. Instead I put the pure ones behind a small parts header: the camera x, the zoom, the sphere model, the sparkle build, the blur beat and the band offset. That lets them be checked without a framebuffer. `water_zoom` should meet the unzoomed camera exactly at beat 108. At b = 108 the sixth power is 1, which gives a fov of 90 and the plain camera x, so there is no jump.

For the sparkles, each sphere vertex whose view-space normal z is above 0.75 becomes one quad, up to the cap. A NaN normal fails that test and is skipped. The quads are built in world space through the sphere's model, which I copy into the sparkle mesh first, and the mesh's own model is then set to identity.

Tests should pin down the following:
- `water_zoom` gives fov 45 with eye x 0 at b = 100, and fov 90 at or after `WATER_ZOOM_END`.
- `water_blur_beat` is true exactly when bit 1 of n is set.
- `water_band_offset` is 92 at even beats and falls toward 0 across each two-beat period.
- `water_sparkles_build` respects the cap, sets the vertex and triangle counts to 4 and 2 per quad, skips faces that turn away, and leaves an identity model.